The single-instance startup code and its neighbouring sources follow a different brace and indentation style from the rest of the project. Bring them in line with the project's formatting so that style stays consistent and future diffs stay small and readable. Behaviour must not change.

Right now runSingleInstance puts opening braces on their own line for the for loop, the if, and each try and catch, and it splits single-statement ifs across two lines. The other touched sources use the same style, and they also indent the bodies of their anonymous namespaces. The project's style wants opening braces at the end of the line for control statements, `} catch (...) {` on one line, and short guarded returns kept on one line. In those other sources, namespace contents also go unindented, and the mouse-button source closes its namespace with a `} // namespace` comment. Function definitions and class bodies keep their braces on their own line, so I leave those alone.

This is only layout. The attempt loop, the heldElsewhere check, releasing the lock on both the success path and the exception path, the 0 and 1 return codes, and the findRunningInstance early return must all stay exactly as they are. The existing instance tests, which drive the helper program through hold-lock and start, should pass unchanged. That is the check that nothing moved. Running the formatter over the whole project is probably the cleanest way to catch any remaining files.